The code under `extraction/` does not live in an `extraction` namespace. Its public functions, such as `JsonString`, `GameJson`, `SummarizeGame`, `DescribeGame` and the result messages, sit in `script` or in the global namespace. Meanwhile types from `recgame`, `platform` and `script` are named without their owners. Reading the code, you cannot tell which layer a name belongs to, and callers in the web front end mix unqualified names with `script::` ones that really come from extraction. I want the extraction layer's own names under one namespace, and names from other layers always written with their owners.

At present the JSON-writing file opens an anonymous namespace for its helpers and then wraps its public functions, `JsonString`, `GameJson` and `ListingJsonOpening`, in `namespace script`. Inside, it refers to `CodePage`, `DecodeCodePage` and `ReadResult` bare, and reaches `PlayerTypeText`, `CivilizationName`, `ColourName` and `TeamNumber` through `script::`. The summary file does the same; the result-messages header opens no namespace at all and names `ReadResult` and `WriteResult` bare. So extraction code claims the `script` namespace, and it leans on names that arrive unqualified from somewhere in `recgame` and `platform`. The layers are not told apart, which is the problem.

I'll open `namespace extraction` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I could keep `script` and only qualify the foreign names, but that leaves extraction functions masquerading as script ones. I could also add using-declarations at the top, but then the layer of a name would stay unclear. Explicit qualification is what I'm after. Within the file, `ReadResult` becomes `recgame::ReadResult` in `JsonStatus`, and `CodePage` and `DecodeCodePage` become `platform::`. `PlayerTypeText`, `CivilizationName`, `ColourName` and `TeamNumber` drop their `script::` prefix, which means I'm treating them as extraction's own. `PlayerText.h` under `extraction/` probably declares them, and it has to move into `extraction` too, or these calls won't resolve. `NumberingJsonName` stays a genuine `script` name, so it gets an explicit `script::`. `GameSummary` should be unqualified inside `extraction`. `recgame::Player` already carries its prefix.

Putting the anonymous namespace inside `extraction` changes nothing at link time. `Json`, `Dump` and `AddName` still have to resolve. `Json` and `Dump` probably come from a header-level alias, which I'll check. The ripple is wide: the header declaring `GameJson` and `JsonString` must move to `extraction` as well. So must `AiScript.h` with `CAiScript`, `ResultMessages.h` with its `ResultMessage` overloads, and the summary code. Every caller then needs its prefix updated, among them the web front end's `LoaderOf`, `ScriptNotes` and `Salvageable`, any command-line entry point, and the tests. `ResultMessage(WriteResult)` needs `script::WriteResult`. Grepping for `script::` calls into functions that now live in `extraction` will find the stragglers.

There is no intended behaviour change. The JSON text, the status strings "ok", "no-ai-script", "broken" and "cannot-open", and the message strings all stay as they are. The test that matters is simply that everything compiles and the existing output tests still pass unchanged. One worth keeping or adding pins `GameJson` output for a game with a non-ASCII player name, because that path goes through `platform::DecodeCodePage` and the `nameBytes` field. A lookup that silently resolved to a different overload would show up there.